Plain YAML numbers that don't fit the 64-bit integer kinds or the range of a double resolve wrongly. An integer written out past the 64-bit range can be read through a double, rounded back into range, and silently become a different integer: "-9223372036854775809" is one example. A number too small for a double, such as "1e-400", stays a string, but it should read as zero. A number too large, such as "1e400", should still stay a string. Users need a wide integer to keep its value as a float, never to change integer value, and they need a tiny number to read as zero.

Today ResolvePlainNumber first calls ResolveExactInteger, which returns a bool. That bool gives false both for "this isn't integer text" and for "this is integer text, but it doesn't fit". The second case happens when std::from_chars into a uint64 reports out of range, or when a negative magnitude exceeds 2^63. In both cases the caller falls through to the double parse as if the text were any other number. The value comes back integral, so the trunc check routes it to the integer setters. A magnitude just past 2^63 rounds to exactly 2^63 as a double, passes the value >= -kTwoPow63 test, and is stored by SetSigned as a different number. That is the core bug: the code can't tell the two failure reasons apart.

I'm turning that bool into a three-way result: not an integer, resolved, or too wide. In the too-wide case the double parse still runs, but the result is forced through SetFloat, even when the double rounds back into the integer range. I considered tightening the range checks after the double parse instead. That can't work, because after rounding, the double no longer carries the information that the text was out of range. Only the exact integer parse knows that. The negative-zero case in ResolveExactInteger stays unsigned, as before.

The second problem is that std::from_chars for doubles reports result_out_of_range for both overflow and underflow. Today both are lumped into "stays a string". from_chars doesn't say which one happened, so I'll work it out from the text itself. A helper skips leading zeros and finds the position of the leading significant digit, counting integer digits or the zeros after the point. It then adds the exponent after 'e' or 'p'. For hex, each digit position is worth 4 binary places, which matches the binary 'p' exponent. A total below zero means a magnitude below 1, which must be underflow, because only values past 1e308 overflow and only values below 1e-307 underflow, so the boundary is nowhere near 1. The exponent digits could be arbitrarily long, so I saturate the accumulated exponent at 2^40 rather than let it overflow an int64. On underflow the magnitude becomes 0, and the value takes the written sign. On overflow the value stays a string, as before.

I'm also reordering the checks. "stop != end" is checked first, so text that doesn't parse completely is rejected before any out-of-range handling. Non-finite results and other errors still return false, so the infinity and NaN words stay strings whatever their sign. The comment on ResolvePlainNumber needs updating to say that a number too small for a double is zero and one too large stays a string. The new code uses std::min, so it needs <algorithm>.

One edge I want to check is "-1e-400". It yields a negative zero double. trunc leaves it unchanged, and value < 0 is false, so it falls to whichever branch below handles non-negative integral values. I need to confirm that branch stores an integer zero sensibly. Another edge is a hex integer wider than 64 bits. It is too wide, so the hex double parse takes it and it becomes a float.

Tests should pin down the following. "-9223372036854775808" resolves signed and exact. "-9223372036854775809", "18446744073709551616" and a 17-digit hex integer all resolve as floats. "1e-400", "0.0000001e-400" and "0x1p-2000" resolve to zero. "1e400" and "0x1p2000" stay strings. A very long exponent string doesn't overflow the exponent in either direction. Infinities and NaN stay strings.